When a run is writing a transfer file, for example from another workstation, a second writer can still open the same file and empty it or write into it. The first run's records are then lost or mixed with someone else's. A second writer should be refused with the system's error, shown in the usual "DOS error number" message. The file and the run's records should stay as they are, and the file should become free again once the run closes it.

As far as I can tell, `write_transfer` opens the named file in the directory and, for a fresh file, truncates it. Nothing checks whether another run still holds that file open to write. A run that keeps its handle open between records (the `kCreateAndKeepOpen` path) therefore gives no protection: a second call with its own handle goes ahead. The fix is for the writer to take a hold on the file when it opens it, probably via the existing `rt::FHOLD` facility, which the unit rollback test already uses to mark a live writer. It must also refuse before it truncates anything when the hold is already taken. I prefer this to table locks because the transfer file lives outside the tables. Checking after opening with truncation would already have destroyed the records, so the order matters. The refusal should go through the existing DOS error message with the errno, here `EBUSY`, which is why the test needs `<cerrno>`.

The test should pin down five things. The second writer fails even within one process. Its message is exactly "Wysta`pil` bl`a`d DOS-a nr: " followed by `EBUSY`. The file still holds only the first run's render. The first run can still append through its own handle. Once the run's final call has presumably closed the file, the same second writer succeeds. The dead-unit rollback also has to treat a file held by a live writer as not held and leave it alone. That probably needs a look as well.